The global settings editor's time step is not the solver's. The field is loaded from and saved to the settings object only, so the solver keeps its old value. That value may have come from the caster workbook, and it is the one the simulation panel shows and uses. The editor should show and write the same time step the solver runs with, as the simulation panel does. Also, when a language is chosen in the editor and the panel is closed, the program's texts should follow that choice right away.

Today TSettingEditor::Load reports TimeStep from *Setting, and Apply stages a copy of the settings and writes TimeStep back into *Setting only. InitData->TimeStep, which the solver uses, is never touched. The settings test checks Setting->TimeStep, so it passes while the solver's step stays stale. I want Load to read model.TimeStep. In Apply I want to seed staged.TimeStep from the model, so a request that omits the field keeps the solver's value rather than an old settings value. Once all fields fit, Apply should write the staged value both to *Setting and to model.TimeStep. Refused writes must leave the model alone, and the staging already guarantees that.

The language issue comes from ShowLanguage running at the end of TUiApi::Editor, after the try block. Write returns from inside the try, and the close action goes through Action. I'm not certain the close path reaches ShowLanguage in the intended order, so I'll call it explicitly after a Write and after a successful Action. The save action also throws a plain 422 refusal with no per-field errors. I'd rather let TEditorRefusal carry the TEditorAnswer and answer it the same way a normal write's refusal is answered, so the page gets per-field errors there too.

The test should pin down several things. A refused write leaves InitData->TimeStep at 0.5. A save with TimeStep 2 sets both Setting->TimeStep and InitData->TimeStep to 2.0. Closing with iLang 0 switches the "Yes" text back to "Yes", right after it read "Ano".